The declarations test checks each generic WinRT instance against its published IID. It skips the completed handler of the access-status async operation. A wrong IID there would go unnoticed, so that handler should be checked against its published value like the other instances.

The test GenericInstancesCarryTheirPublishedIids pairs each generic instance's Iid() with its published GUID string. The table covers AccessStatusRequest, which is the async operation over the access status. Its CompletedHandler is missing, even though the neighbouring requests, such as StreamOpenRequest and UserNotificationsRequest, also list their handlers. That handler's IID is computed from a parameterized signature. If it is wrong, QueryInterface or the completion callback probably fails quietly at runtime instead of in a test.

I'll add one row mapping AccessStatusRequest::CompletedHandler::Iid() to {f09e843a-13cb-559b-a9fc-015722c2cd57}. This matches the existing rows, and I won't add a separate test. The parameterized-IID test gets a matching row for ParameterizedSignature(kAsyncOperationCompletedHandler, {kAccessStatus}), so the signature derivation and the declared type are both pinned to the same published value. The string must keep the braced, lowercase form the other entries use.